The simulator applies a single rule for interplanetary missile range: twice the impulse drive level, minus one. Some game servers use five times the level, minus one. Players on those servers get ranges, flight times and target reachability that are wrong. I want the player to be able to choose between the two rules, with the choice kept between sessions. I also want a target list built from the reports in the report field, so a chosen row can be loaded into the input fields as one undoable step. Batch scripts should be able to drive the new rule setting and the target list too.

At window start, OnMainWindowInit clears abandoned temporaries for the book and language-save files. It takes over any abandoned plan, applies the language and refills the book list. Nothing there loads a range setting. OnCalcRange in the travel panel calls MissileRange with the drive level alone, so the 2×level−1 rule is fixed. The Run dispatch table has 27 entries. Each entry pairs an action with a frame, a handler and, for steps, a flag that makes undo keep it. There is no entry for targets.

I am putting the rule in PanelContext as rangeRule, with TwiceLevel as the default. That way the travel panel, the flight time code and the new target panel all read the same value, and I don't have to thread it through each call. Persisting it to a small file under data, the same way the language choice is saved, fits how the program already remembers things. At init I read it with SavedRangeRule. I also add the file to the RemoveAbandonedTemporaries calls, so a rewrite that was killed part-way leaves no temporary file behind. SetRangeRule sets the context first and then saves. If the save fails, the rule still applies for this session, and ShowFileError with the cannotSave text names the file. I assume the missing or malformed case falls back to the default inside SavedRangeRule; that still needs a look.

For targets, I add two dispatch entries, and the array size goes from 27 to 29. Targets reads the fields and computes rows; it is not a step. LoadTarget also reads the fields but carries the step flag, so loading a row is undoable in one go. That matches how NewPlan is handled. Choosing the row goes through ChooseTarget before Run, which keeps Run's signature unchanged. A row number past the end of the list has to be handled in the panel; I should check that it does nothing rather than index out of range.

Tests should pin down several things. The rule survives a restart. A save failure shows the error but still changes the range. "range-rule 5" changes the range result and "range-rule 2" restores it. The parser rejects other values. "targets" prints one line per report. "target K" followed by undo restores the previous fields.